When the compression-type byte in a journal segment header is damaged (a single bit turns zstd into deflate or the reverse), opening the segment does not notice. Recovery treats the first sealed block as torn, cuts the segment back, and silently loses every record in it. On a writable open, the next append then overwrites those records. Opening such a segment should fail with an error that says the header's compression type is wrong, the same way other damaged header fields are rejected. The fault-injection cases for flipped codecs should count as fixed.

Today `scan_blocks` returns void. It walks the sealed blocks and decodes each one with `compress_type_` from the header. The first block that fails to decode or fails `parse_records` ends the walk, and that block and everything after it become unused space at `write_position`. That is the right handling for a torn tail. But when the header's type byte is the thing that is damaged, every block fails at the first one, and the whole segment looks empty. `open_and_recover` has no way to tell these cases apart, because `scan_blocks` cannot report an error.

I'll change `scan_blocks` to return `Status` and wrap the call in `open_and_recover` with `KV_TRY`. When a sealed block fails, I retry it with the other codec, `compress_type_ ^ 1`. If that decodes the whole block and `parse_records` accepts its count and sequences, the block was not torn, so I return `fail_invalid` and name both types. If the retry also fails, I break as before, so torn-tail recovery does not change. I considered trusting the codec that works and carrying on. I rejected it because the header is still wrong and a later rewrite would persist the bad byte. Failing matches how other bad header fields are treated. The XOR assumes exactly two codecs whose values differ in bit 0, which the fault table's comment about byte 49 bit 0 suggests. If more codecs are added, this needs a look.

The header declaration and its comment must change too, and the three codec-flipped entries in the fault list get marked fixed. Tests should check that zstd, deflate and read-only segments with the flipped byte fail to open instead of coming back empty. They should also check that a truly torn final block still recovers the intact records before it.